The HID device controller still carries the whole event-handler interface of the old device layer. That means arrival, removal, enumerate, data, data-error and unplug handler pairs, a version string nothing reads, a thread sleep time setting, and claim calls that return a bool and fill in a reference. A failed open throws, and a second controller throws. The only user, the hub session, needs just one thing: to hear when the list changed and to claim and release entries. The controller should offer that as an ordinary Qt notification, with simpler claim calls. Nothing unused should be left for newcomers to puzzle over.

Today THidDeviceController holds seven handler slots: OnArrival, OnRemoval, OnEnumerate, OnDeviceChange, OnDeviceData, OnDeviceDataError and OnDeviceUnplug. It also keeps Version/SetVersion, DevThreadSleepTime, a ChangeReported flag and EnumerateDevices. Its own comment admits that Version, SetVersion and several handler pairs are unused here. THidDevice is a friend of the controller and reads the data and unplug handlers from it when it is built. Every entry therefore depends on the controller, and the constructor throws EControllerError when the platform cannot open or identify a node. The hub session is the one consumer. It sets OnDeviceChange, calls EnumerateDevices, claims entries through a bool/out-parameter loop, and wraps everything in a try.

What the hub session actually needs is a change notice, so I am replacing the handler slots with one Qt signal, DevicesChanged. The class is already a QObject, and connect gives lifetimes and queuing for free, where a bound handler leaves both up to the caller. The old SetOnDeviceChange reported the current list at once when a handler was set. I am keeping that guarantee in a different place: the first DeviceChange emits whatever it found, and rescanned_ records that it has happened. The hub session then connects and calls DeviceChange itself, instead of relying on EnumerateDevices. I thought about keeping EnumerateDevices as a convenience, but the list is already public through DeviceList(), so it earns nothing.

Building an entry moves to MakeDevice, which returns null when the node cannot be opened or identified, and a later scan tries again. THidDevice::Make now returns a result instead of throwing, so the scan never has to catch. The device no longer needs a controller pointer: it gets the platform and a lost callback, and the controller's DeviceLost takes the place of RequestRescan. DeviceLost must not rescan on the spot. A listener reacting to the rescan might release that very device, and its reader is still waiting for the callback to return, so the rescan has to be queued to the event loop and merged with any rescan already pending. The hub check that read caps through device->Controller() has to ask the device's own Platform() now. Released devices get a fresh object with no data handler, since the controller no longer holds a default one to copy.

The claim calls become THidDevice* ClaimNextDevice() and ClaimDeviceAt(int index). The allowed flag goes away, and null covers both "no entry" and "already claimed". Creating a second controller used to throw. The devices' readers and the platform notices assume a single instance, so a second controller is a programming error, and stopping the program states that more honestly than an exception someone might swallow. The fallback interval becomes a plain int. The QString include goes, and so do HidTypes.h and the TNotifyEvent alias, since no handler types are left in this header. DeviceList and Platform stay as they are.

Other code has to follow. The hub session drops its try block and the controller parameter of HidDeviceChange. The test recorder loses its arrival, removal, enumerate and data-error hooks and gets a Listen helper that logs the reported list on every DevicesChanged. Anything else that still calls the removed setters needs checking, probably only tests.

The tests should pin down the following. The first DeviceChange emits even when nothing changed. Later rescans emit only on removals, arrivals, or a listed device whose access or identity changed. A device that cannot be opened stays out of the list until a later scan succeeds. A release from inside a DevicesChanged listener works while a reader is reporting its node lost. ClaimDeviceAt returns null for an index out of range and for an entry that is already claimed.